A dangling symbolic link is currently given the system attribute, as if it were a fifo or device. Because of that it gets shown as a system item and the walk skips it. Such a link should count as a plain item, hidden when its name starts with a dot, so it gets listed, copied, moved and trashed like any other link.

Today AttributesFromStat chooses the mode from the target only when the entry is a link and target is non-null. When the target is null it falls back to the link's own st_mode. A symlink's own mode is neither a directory nor a regular file, so it takes the system branch and gets faSystem. That is how a dangling link, or a link to itself, ends up marked system. IsListedFile drops anything with faSystem, so those links vanish from the walk. I now start with faHidden when hiddenName is set, and return right away for a link with no target. That way the hidden bit survives the early exit, and the read-only check never reads the link's own permission bits. Links that do resolve still take their attributes from the target: a directory, a read-only file, or a fifo, which stays system.

Other code and tests expect the old behaviour. The listing test expects "____" for the dangling row, and the walk test now counts a root-level dangling link, so the levels shift. The IsListedFile comment needs to say that dangling links are included. The attribute tests should cover a dangling link, a dot-named dangling link (faHidden), a self-loop, a link to a read-only file and a link to a fifo.